The scripted answerer that fills in file dialogs during automated runs sometimes leaves the dialog's own file name in place and ignores the name it was given. The dialog should end up with exactly the requested file, as if a person had typed it, so scripted runs save to or open the intended path.

Right now Answer() handles a QFileDialog by calling selectFile(file) and then invoking accept. The catch is that selectFile() does not overwrite the name field while that line edit has keyboard focus. A dialog that opens with its name edit focused, which is probably the usual case for save dialogs, keeps whatever name it started with, and accept then goes ahead with the wrong file.

I'll look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly, as a clerk typing would. That needs the QLineEdit include. When that child isn't found, for example with a native dialog or another internal layout, I'll fall back to selectFile() so nothing regresses. Forcing the focus somewhere else before calling selectFile() would also work, but it's more fragile. A test should open a dialog whose name edit has focus and a preset name, answer it with a different name, and check that the accepted file is the one that was answered.